The render code sits in one flat directory, and the render device is one large class that mixes render targets and viewport math, per-frame state such as the applied camera and draw counts, and resource details. That makes it hard to see what depends on what. The wanted outcome is headers grouped by role (device, nodes, frame, resources, world, effects) and a device whose surface is split by concern. The camera tests, and the demo, context and benchmark code that use these parts, must build against that layout and keep checking the same camera behaviour.

The camera test includes "render/camera_node.h" and "render/render_device.h". It talks to the device directly. SetUp writes an 800 by 600 viewport into GetRenderer()->BackBufferTarget() and calls BindTarget(0, nullptr). The projection test binds its own RenderTargetRecord through BindTarget and then unbinds it. The active-camera tests read the applied matrices through device->Camera().view, projection, cameraWorld, viewProj and invViewProj. All of these calls assume one flat RenderDevice interface.

Once the headers move into subdirectories and the device exposes its target state, frame state and resources as separate parts, none of those calls compile. The camera node header becomes render/nodes/camera_node.h and the device header becomes render/device/render_device.h. Back-buffer and binding calls go through Targets(), and the applied camera goes through Frame().Camera(). The other callers already follow this pattern: the shadow demo test reads Frame().Camera().viewProj, the benchmarks read Frame().DrawCalls() and Targets().BackBufferTarget(), and the context test reaches viewport scale, offset and aspect through Targets() and texel sizes through Resources().

I could keep forwarding methods on RenderDevice so that tests like this one stay untouched. I don't want to. The point of the split is that a caller names the part of the device it depends on. Shims would hide that and let the flat interface grow back. So this file spells out the full path at every use, even though it makes the Frame().Camera() assertions longer.

The TearDown comment says the render thread holds the render device among its modules, and that it has to be destroyed before ReleaseDevice. With the split, the thread probably holds only the device's upload module, not the whole device. The teardown order stays the same, but I'll reword the comment so it doesn't describe the old structure.

The CameraFrustum test, PlanesOfTheIdentity, checks plain frustum math. It checks that the planes start at zero, the plane values after BuildFrustumPlanes on the identity, and that InitCameraFrustum clears the far plane. None of that needs the camera node or the device fixture, so it doesn't belong in this file once the code is grouped by role. I'm taking it out here. Before I'm done I need to confirm an equivalent check exists wherever the frustum code now lives, so the coverage isn't silently lost. CameraNode still fills in its frustum on apply, and the matrix(0, 3) against viewProjMatrix(3, 0) transpose assertion in the active-camera test stays as it is.

The behaviour these tests pin down doesn't change; only the access paths do. The aspect still comes from the bound back-buffer viewport. The viewport size is still cached at the first projection, so widening the back buffer to 1600 afterwards leaves viewportWidth at 800. A bound target's viewport still gives the pixel mapping without adding its offsets. Applying a camera still hands all five matrix pointers to the device. Destroying a camera nobody points at still leaves them alone. Destroying the applied camera still nulls them even when another camera has become active. The no-device projection test needs no edits: it caches nothing and reads again next time. After the rename, the suite should pass with no expectation changed.